When a server runs with few database connections, uploads that arrive together are written to the database in one batch. If the operator has added a rule of their own to the scores table and one upload in that batch breaks it, every command in the batch should not fail, and neither should later ones. Only the offending upload should answer "Fail", and the rest should succeed. Separately, two servers sharing one database can hit a database deadlock when both batch writes to the same names at once. That should never happen.

As I understand the batching path, uploads that queue up behind a single connection (for example with `--db-connections 1`) are probably written as one multi-row statement or one transaction. I still need to check the exact shape. If so, PostgreSQL rejects the whole statement when any row breaks a CHECK constraint. The server then likely reports the error to every waiting command, or leaves the transaction aborted so that later work fails too. The fault belongs to one row, but it spreads to its neighbours. The fix I'm leaning toward is to retry a rejected batch row by row, or to isolate each row with a savepoint. Then one bad upload fails alone and the others still commit. Validating rows in the server against known rules is no answer, because the operator's constraint is something the server cannot know about.

The deadlock has a related cause. A batched upsert locks rows in the order the commands arrived. Two servers that batch the same names in opposite orders can each hold a lock the other needs. Sorting each batch by key before writing gives every transaction the same lock order, so no cycle can form. Catching deadlocks and retrying would hide the cost and still log errors. I'd rather not make them at all.

Edge cases include a batch where several rows are bad and a batch made of a single upload. The retry must also keep the batch's other rows from being written twice. After a refused batch, the connection must go back to the pool in a clean state. Duplicate names inside one batch may need merging before the sort, since one statement cannot update the same row twice. That needs a look.

The test should start two servers with one connection each and seed a row. It then adds a CHECK (time >= 1) constraint through SQL. Next, 24 clients send at once, with every sixth upload using time 0.5. It checks that exactly those uploads get "Fail", that the others get "Success", and that the table holds the seed plus the kept rows. Then it races 24 connections per server over six rounds, uploading to the same names in opposite orders. It expects no failures, no "deadlock" in either server's log, and all names present within the notice bound. I keep 24 connections per server so the test stays under the per-address limit.